The circuit reader has no firm cap on grid size. Explicitly requested dimensions can be huge, and a grid sized from the number of declared qubits keeps growing as more are declared. We want grids of up to 256 by 256 sites accepted and built normally. Anything larger should be refused with a clear "Grid too large" error before any grid is allocated, while the qubits that were parsed are still reported.

readCircuit either takes explicit width and height or derives a grid from the declared qubits, and the result carries readError, grid, nodeNum and nameToIdx. The cap is 256 by 256, and the check has to apply to both paths. On the explicit path, a request of 257 by 1 or 1 by 300 should fail even with a single qubit. On the derived path, 65536 qubits should still produce a 256 by 256 grid, and one more should fail. In both failures readError should be "Grid too large: at most 256 x 256 sites", grid.width should stay 0 so no grid is built, and nodeNum should still count the parsed qubits. I'd rather check the dimensions before building than build first and reject afterwards, which could mean allocating something enormous.

The new test should cover the exact boundary, both directions on the explicit path, and the unbuilt grid. An existing hostile-grid case, ElevenNinesHigh, asks for width "2" with an overflowing height. Using width "1" isolates the height overflow from any other reason to refuse, so I'll make that change there.